The LZ decoding loop is slower and more complicated than it needs to be. Decoded symbols are staged in a side buffer and written to the window only afterwards. A single match reaching almost a whole window back, or a batch that comes near the window end or undelivered data, sends the whole batch down the slow byte-exact path. The small distance and repeat-length tables also take more first-level cache than they need to. The goal is faster LZ decoding with byte-for-byte identical output in every case, including window wrap, flushes and full-window distances.

Right now DecodeLzBlocks works out how many steps can pass before a refill or flush check, capped at kBatchSteps. It decodes that many symbols into a literals array and a Step array, prefetching each match source as it goes. Then it writes the batch in one of two ways. The loose way uses PutLiteralsLoose and CopyMatchLoose inside a kept/restored margin of 2 * kLooseOverrun. The exact way uses PutLiterals and CopyMatchInWindow. The loose way is allowed only when nothing is near the window end, free is large enough, there is no guard step, and farMatch is false, that is, no distance (modulo the window) lies past kFarDistance and none is a whole window.

The farMatch rule is the weak point. A single far match pushes an entire batch of up to 128 steps onto the slow path. The staging itself also costs something: every literal is stored twice, each match goes through a Step record, and a batch with a block end has to be cut short. Decoding never reads the window, which is what made the batching sound in the first place. Even so, I think writing each symbol as soon as it is decoded is simpler and probably no slower. The prefetch then has nothing to hide behind, so KUB_PREFETCH can go.

My plan is to keep the step count exactly as it is computed now, but to decide once per run whether the whole run fits before the window end with spill room. The test is wp + steps * kMaxLzMatchLength + kLooseOverrun <= kWindowSize, and there must be no guard step. If the run fits, wp needs no masking and every match can use a word copy. The loop goes in a generic lambda and is instantiated with std::true_type and std::false_type, so each variant compiles without the other's branches. Each loose copy saves the kLooseOverrun bytes past its end, copies, and puts them back. The window then never holds a wrong byte, even where the spill covers undelivered data. A match whose source runs past the window end still falls back to CopyMatchInWindow. The guard flush before a match with length >= free stays as it is on the exact path.

Sources almost a whole window back now reach the loose copy. That means the source can lie ahead of the destination, inside the spill or not. CopyMatchLoose has to read each piece of the source before any store reaches it, and it is called with distance & kWindowMask, so a whole-window distance arrives as 0. Its contract and comment need updating to say this. PutLiterals and PutLiteralsLoose have no remaining users and can be removed.

On the table side, the distance, low-distance and repeat-length tables get narrower quick lookups, built with explicit widths of 10, 8 and 9 bits. The main table keeps the default. BitRegister::Quick, Decode and DecodeWithExtra take the width as a template parameter. Each call site has to use the same width its table was built with, otherwise the index is simply wrong, so I'll keep the constants next to each other. BuildHuffmanTable has to accept the width; I still need to check how it fills and searches codes longer than a narrow lookup.

For tests, the loose-copy test should cover sources ahead of the copy (offsets 0 to 40, with 0 meaning a whole window) alongside the backward periods, at every match length and alignment, and check that bytes before and inside the copy are exact. The Huffman lookup test should build tables at every width from 1 to kQuickBits and check them against the plain search. The stream tests should still cover wraps, refills between copies and far matches.